When a host project or preset file holds curve coordinates outside 0..100, from damage or hand editing, the curve editor places handles off its own area. There they cannot be grabbed. The window also shows a different curve from the one the engine plays, and saving writes the bad values back unchanged. A restored curve should be held to 0..100 as it is read, whether it comes from host state or a preset. Every handle should then sit inside the editor, the window and the engine should agree, and a save should store the corrected values.

Today `PluginProcessor::applyInternalState` reads the curve tree with `curveFromTree` and passes it through `CurveOrder::inOrder` before pushing it to `curveMailbox`. That repairs a broken order, with x growing from start to end, but the values themselves are never limited. The StateTree tests state this outright: the partial-children case expects a start x of -3 to survive, and the bit-for-bit test includes a curve at -3, -5 … 150 that is out of range but in order. The engine reads coordinates held to 0..100 and treats not-a-number as 0. So the editor draws a point at 150 past its right edge while the engine plays it at 100, and `getStateInformation` saves 150 again.

I'll add a small `inRange` helper next to `keepInOrder` in the curve-order header. It maps each of the eight coordinates to `value >= 0 ? jmin (value, 100) : 0`. That form also sends NaN to 0, because the comparison fails, which matches how the engine reads the curve. In `applyInternalState` the pushed curve becomes `inOrder (inRange (curve))`. Clamping comes first because the ordering step moves points relative to each other, and it should work on the values that will actually be shown. Clamping after ordering could in principle undo an ordering adjustment at the boundary.

I could clamp inside `curveFromTree` instead, or only in the editor's drawing. Clamping only when drawing would leave the engine, the editor and the saved file disagreeing about the curve. Changing the tree reader is broader than needed and would alter what the reader tests describe. `applyInternalState` is already the one place where a stored curve is made fit to play. The preset load path very likely ends up there too, which the new test checks rather than assumes.

Edge cases worth pinning down are huge magnitudes (±1e9 and ±the largest float), values just past the edge (100.5 and -0.5), and an in-range curve that must come through untouched. For extremes with alternating signs, the clamped points also have to be reordered. For example, a start clamped to x 100 with control1 at x 0 ends up with the start at 0, so the expected shown curves are given explicitly per case. The existing StateTree expectations change as well. The -3 start becomes 0, and the out-of-range entry leaves the bit-for-bit list, whose comment no longer claims values outside 0..100 round-trip.

The new editor test runs each case through two paths. One is a host restore, which builds a plugin state, replaces the curve tree properties, serialises to binary and calls `setStateInformation`. The other is a preset load, which saves a user preset via `createFactoryPresetState` and calls `loadPreset`, checking the preset name took. Before each case it loads the default curve so the handles visibly move, then pumps until the editor's `lastStateCounter` catches up with the processor's.

Then the test checks four things. Every handle centre must lie within the editor's rectangle, inclusive of the far edges. The handle positions, converted back with `px`/`py`, must be near the expected curve. After a `processBlock` the engine's fields must equal it exactly. Finally, the state written by `getStateInformation` and read back through `curveFromTree` must equal it exactly too. `SCOPED_TRACE` labels each case and path so a failure says which one broke.